The sources follow no single layout. Some files put two spaces before trailing comments and others one. Includes are in no consistent order. Some short function bodies are written on one line, and some lines run far past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The project should have one mechanically enforced style across headers, sources and tests, so a formatter run leaves already-clean files alone and diffs show only real changes. Behaviour must not change at all.

In this header, the acquisition includes are in hand-picked order: uCommandClasses.h and uInfoByteClasses.h come before SerBuffer.h and SerComm.h. Trailing comments on the enum values and on the TBoilerRoom members sit two spaces after the code. The rest of the project is just as mixed. Small functions such as Milliseconds, GetStatus, GetModeText, SignMagnitudeByteToInt and NewUniqueKey each sit on one line. The tests have one-line lambdas and structs, and string literals pass 100 columns. None of this is wrong, but without one enforced rule every contributor's editor settles it differently.

I want the formatter to own all of this and not fix files by hand. The settings follow from what the code should end up looking like. Includes are sorted case-sensitively, so uppercase names like SerBuffer.h come before lowercase ones like uCommandClasses.h. There is one space before a trailing comment, and consecutive trailing comments stay aligned: the RequestPeriod and DDEPeriod pair keeps its comments in one column, so DDEPeriod gets the extra padding. Function bodies always go on their own lines. Single-statement if/else chains like the one in BinStrToInt are split. Lines wrap at about 100 columns. I could keep one-line functions allowed to shrink the churn, but then the rule turns on length and the result is harder to predict. Full expansion is simpler to reason about.

The edge cases are mostly about not changing meaning. Reordering includes is the one risky step, because a header that only compiles thanks to an earlier include would break. Here the acquisition headers should each stand on their own, but a full build is what proves it. Comments in Cyrillic and cp1251 test data must pass through byte for byte. The formatter only moves whitespace, yet I still have to check that no string literal is split in a way that changes its contents. The long script literal in StopLeavesEveryBlockWithoutData should move to its own line and stay one literal.

The whole tree needs the same pass in one change: the timer and link sources, the number and GUID helpers, and the BoilerRoom and TcpLink tests. Otherwise the next person to touch any file inherits the reformat. There is no new behaviour to test. The existing suite has to build and pass unchanged, including the tests that check exact strings and timings. A CI formatting check would stop the style from drifting again.